Text in Cellarix's windows and printouts lays out differently from machine to machine, because whatever default fonts the system provides are used. We want fonts whose metrics stay consistent, so labels and reports fit the way they were designed. Printing should also always be available, not only on some builds.

Today main creates the QApplication, sets the application name and then builds the AppContext with its database, message boxes, file dialog and color dialog. Nothing in startup chooses fonts, so Qt uses whatever the platform offers. Layouts that were sized for particular font metrics then overflow or clip wherever those fonts differ. Printing is also conditional. RealPrinter is included and assigned to context.printer only when __has_include finds the header, so some builds run with no printer set in the context.

I'll add a FontSetup helper with a UseMetricCompatibleFonts call. It runs right after the application name is set and before any widgets exist, so frmMain and everything it opens picks up the substituted fonts. Putting it in one helper keeps main small and lets tests call it too. I'll drop the __has_include guards now that RealPrinter is always built, which means the build files probably need updating so it is always compiled. A test should check that the font substitutions are in place after the call. It should also check that context.printer is never null.